When the sprite list's sprite 1 is a sound sprite, the data check tests it only against the reference catalogue's animation check. Problems in how that shown sprite relates to the parts file go unreported. The check should also report findings about that sprite drawn from the parts file, so that bad data is caught before release.

Today the sprite list check, in recordRead, reaches the shown sprite 1 when shown, shownSound and the record being shownRecord all hold. At that point it only calls catalogue.checkAnimation with the sprite and the place of its "id" field. A separate checker built from the parts file now holds the extra rules. The sprite list check has to hand the same review, sprite and place to it. I keep the catalogue call as it is and add this second call after it, not in place of it.

I pass the checker as an optional, non-owned pointer that defaults to nullptr. Existing callers, and tests that build a sprite list check with only a path, references and a sink, then keep working unchanged. The caller in the data check builds the shown checker from files.parts inside a scope that closes right after the sprite list check runs. The pointer must not outlive that object. Tests should pin down three things: no extra findings when no checker is given, the checker's findings appearing for a sound sprite 1, and nothing from it for other records.